When an ASF skeleton has a bone whose name equals the skeleton's reference node name, such as "rig:reference" under skeleton "rig", the two names clash. The reference node should give way to the bone with a distinct name, and should get its plain name back once the skeleton is renamed so the clash is gone.

The reference node's name comes from the skeleton name plus ":reference". A bone's name in the file is free text, so a bone can carry exactly that name. Nothing seems to stop the two from being equal, and equal node names are probably ambiguous for any later lookup or export. The bone's name comes from the file and has to survive a read whole; the rule in the dummy-bone code is that every bone keeps its whole name. So the reference node is the one to change. It should get a made-up unique name, here "rig:reference1". Renaming the bone instead would break that rule.

The reference name must be worked out again whenever SetSkeletonName runs, not fixed at read time. After a rename to "run" there is no clash, so it should go back to plain "run:reference". I'll extend the ReadsUnitsBonesAndHierarchy test to pin down both results. The fixture's Asf() text is reused with "VICON" replaced by "rig" and the "rhand" bone renamed to "rig:reference". The test reads that file, checks the suffixed name, renames the skeleton and checks the plain name.